Tooltips on table cells and column names show their text as rich text, so a value or name containing something like "<i>" comes out in italics, or loses characters, instead of appearing as written. These tooltips should show the exact text, markup characters included, so users see what is really stored.

In this event filter the tooltip handler takes the cell or header text, cuts it to 1000 characters plus an ellipsis when it is longer, and passes it straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a string that looks like HTML gets rendered, and a damaged file can easily hold such text. The fix is to wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That escapes the markup, keeps long lines from wrapping, and turns newlines into breaks. Wrapping is the better choice over calling toHtmlEscaped by hand, which would lose the line breaks. The truncation stays first, so the ellipsis goes through the conversion along with the rest. This needs the QTextDocument include.

The file-name label in the status bar has the same flaw and gets the same treatment. Tests that compare QToolTip::text() against the raw string now have to compare against the converted form. One example is the long name with "<i>" in the status field. Another is the full name shown in the file chooser. A test here should show that a cell holding "<i>" produces a tooltip equal to the converted plain text.